The report's plain-text output today ends with the Total column. It does not carry the new columns that come after Total: share, running share, class, and with a comparison the earlier total, variation and position movement. It also gives no legend saying how those columns are read. The text export should match the printed table and include that legend. Separately, the document handed to the preview should let the viewer find which table row lies under a point and where each row sits.

MaquetaReporte::texto builds a tab-separated header of Puesto/Código/Detalle, the periods when the report is per period, and "Total". It then writes one line per row, including the total line at index d.filas.size(), and stops after the Total cell. The page layout now puts extra columns after Total, which come from columnasAgregadas(d): shares and class, plus the comparison's five when there is one. So the text copy falls behind the printed table unless it lists the same columns. I reuse columnasAgregadas, compute it once, and write titulo(c) in the header and celda(d, c, -1, fila) in each row. The period argument is -1, as for Total. This keeps the order the same as on the page. After a blank line I append ColumnasReporte::leyenda(d.conComparacion()), because the page shows a legend under the table too. This needs ColumnasReporte.h included. Edge cases: without a comparison the list is shorter, and "Otros" and the total line have no class, which celda presumably leaves empty.

In documento(), I also call seleccion(doc, m) so the preview document gets the row functions (filaEn and the rest) tied to the same layout object. A test should pin down the header and row column counts with and without comparison, and that the legend follows a blank line.